The file's internal helpers sit in two separate unnamed-namespace blocks, with the exported sweep-rounding function wedged between them. That makes it hard to see at a glance what is internal and what is part of the public surface. Separately, the comment on the run mixer says runs stretch to each wrap of the store position only, which probably understates what the code does. I want the internal helpers in one block, the exported function next to the other public code, and the comment made accurate. Behaviour must not change.

Right now the file opens an unnamed namespace for toFloat, closes it, defines roundSweep at file scope, then reopens an unnamed namespace for kMaxRun, mixFrames, mixRun and the rest. The split exists only to slot roundSweep in after toFloat, its one dependency. I want to drop the close-and-reopen so everything internal lives in a single block, and define roundSweep right after that block closes, just ahead of the audio loop. I'm moving it rather than hoisting toFloat out, because toFloat is an internal helper and should stay internal. The function body stays exactly the same.

Moving the definition down is only safe if nothing in the merged block calls roundSweep before its new position without a declaration in scope. Since it has external linkage, there is probably a header declaration that covers this, but I still need to check that the header is included and that no helper in the block relies on the earlier definition. While I'm in mixRun, I'll fix its comment. As far as I can tell, runs break at wraps of either position, not just the store position, and I'll confirm that against the loop before rewording it.

Since behaviour is unchanged, the existing roundSweep tests are what guard this change. They should pin down that NaN and anything at or below -1 give 0, and that values between -1 and 0 also give 0. They should check that values at or above 2^32 saturate to UINT32_MAX. They should also cover rounding: a value strictly above n + 0.5 rounds up, while exactly n + 0.5 stays at n. Finally, a case above 2^31 should confirm that the unsigned conversion path still applies.